The editor widget does too much of the editor's own work. Scroll bar scaling for very long files, mapping the vertical thumb back to a row, the "top - bottom" scroll hint text and mouse-wheel stepping all live in the Qt view, so none of it can be tested without a widget. Hooking a highlighter up also needs a separate adapter object that the view creates and owns, and tests have to build one too. The model should own this behaviour and take a highlighter directly. The view should only pass input through and draw the results, with behaviour unchanged.

Today TCodeEdit works out the vertical and horizontal bars itself. ScaleBar takes a range, a page and a position, squeezes them proportionally once the range exceeds MaxBarRange, and returns a maximum of range minus page plus one. The vertical valueChanged handler reverses this with UnscaleBar over RowCount and VisibleRows. showScrollHint asks the model for FirstRow, LineOfRow and VisibleRows to build "%d - %d". wheelEvent keeps its own wheelRemainder_, turns every 120 units of angle delta into one step, and clamps the step to the visible rows. None of this depends on Qt, yet it can only be reached through a widget.

The highlighter wiring has the same problem. The view creates a THighlighterLink around the highlighter, sets its BeforeChange callback to reset longLine_ and recompute metrics, and hands the link to the model with SetHighlighterLink. The view owns the link, so teardown has to be ordered by hand: detach the model, then drop the link. The repaint test has to build a link just to give the model a highlighter.

My plan is to have the model accept the TCustomHighlighter directly through SetHighlighter. The view then subscribes on the highlighter itself with Subscribe(this, callback) and unsubscribes when it switches highlighters or is destroyed. The destructor unsubscribes first, then clears the view and the highlighter on the model. In SetHighlighter, the metrics must still be recomputed before the model's rescan, so that a rebuilt word-wrap map uses the new cell width. The callback only resets the long-line cache and recomputes metrics. The model probably reacts to the same attribute-change notification with its own rescan, and I need to confirm that notification order does not matter there.

For the bars, the model returns a TScrollBarInfo for each axis, carrying Range, Page, Position and ArrowsEnabled. The view just applies it: page is at least 1, the maximum is max(1, Range − Page + 1), the single step is 1, and the enabled state comes from ArrowsEnabled. That keeps the "bar stays visible but inert when everything fits" behaviour, which used to be expressed as maximum > 1. The vertical handler calls RowOfScrollBox. I am leaving the horizontal unscaling in the view for now, so UnscaleBar stays and its comment should say it is only for horizontal columns. Moving it too is tempting, but the horizontal handler is a separate piece of work. The horizontal bar is still only updated when word wrap is off.

For the wheel, the model's MouseWheel takes the raw delta, a page flag and the line count. The view decides the page flag: Ctrl held, or wheelScrollLines returning a non-positive value. The remainder then lives in the model, so wheelRemainder_ comes off the class. The model must keep the 120-unit accumulation across events and keep clamping the step to the visible rows. The hint keeps the "Top Line: %d" branch in the view using TopLine. The top-to-bottom text comes from ScrollHintText and has to reproduce the old "first - last" form, including the clamp at the end of the document, where fewer rows than VisibleRows remain.

The header loses the forward declaration, link_ and wheelRemainder_. The test file drops the THighlighterLink include, and the repaint test calls SetHighlighter directly, clearing it at the end. Model-level tests should cover several things: scaling above MaxBarRange, with RowOfScrollBox mapping the last thumb position back near the final row; ArrowsEnabled turning false when the content fits; partial wheel deltas adding up to exactly one step; page-mode wheel steps; and the hint text near the end of the file. A highlighter attribute change should still trigger the rescan and repaint without any link object.